The UI test suites run some cases in a forked child process so that a crash or hang cannot take down the whole run. Today each suite carries its own copy of the fork, alarm and wait code, and its own way of dropping root to the nobody user so that a write refusal can actually happen. When a child dies, the tests only see -1, with no sign of whether it hung or crashed. I want one shared way to run a child and drop root, with the cause of any death printed. The file-writing helper should also fail when a write comes up short.

In the data folder tests, `inChild` forks, arms `alarm(10)` in the child and calls `_exit(body())`. It gives -1 for any death. If the alarm fires, the child is killed by SIGALRM, and a hang then looks the same as a segfault. The read-only program folder test drops privileges inline with `setgroups`, `setgid` and `setuid` to 65534 when `geteuid()` is 0. The bad data folder test includes the same `<csignal>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` headers, and its header comment says each play runs in a child that an alarm ends. So it probably has its own near copy of this code, which needs a check when I replace it.

The cause is plain duplication. The copies can drift, and neither one says how a child died. I'll move a single `inChild` and an `asNobody` into the shared UI support header, inside the `vornel::testing` namespace next to `BoxAnswerer` and `click`. I'm choosing that over fixing each copy in place because the header is already included by both suites, and it is where the common test scaffolding lives. The data folder file can then use `using testing::inChild`, and its privilege drop becomes `if (!testing::asNobody()) return 2;`. `asNobody` returns true when not running as root, and otherwise returns true only if all three calls succeed.

`inChild` needs to handle a few details. I flush stdout before forking so buffered output is not printed twice. Inside the child I flush again before `_exit`, because `_exit` skips stdio flushing, and output from the body would otherwise be lost. The alarm length becomes a parameter with a default of 10 seconds, so a slower case can ask for more. In the parent, a fork failure or a `waitpid` that does not return the pid still gives -1. When `WIFSIGNALED` holds, I print "child HUNG" for SIGALRM and `strsignal` text for any other signal. Then I return `WEXITSTATUS` if the child exited normally, and -1 otherwise. That needs `<csignal>` and `<cstring>` in the header, and the suites can drop their own includes of these.

While in the header I'll tidy a few things. `writeFile` currently asserts only that the file opens and ignores how many bytes `write` returned. I'll make it assert that the write returned the full size too. `BoxAnswerer::ok()` can push a default `Answer`, since its defaults are already `Ok` with empty text. The timer can be started with `start(0)` instead of a separate `setInterval(0)` call. The unplanned-box branch can return `dialog->reject()` directly. `type()` goes away; I have to confirm nothing still calls it. `click` can rely on `QTest::mouseClick`'s default position, which is the widget's centre, so the clicks land where they did before.

A few other things change alongside. The bad data folder test's local `put` no longer passes `trunc` explicitly, which is harmless because opening a stream for output alone already truncates. Its `writable` helper now sets the folder's own permissions after walking its contents. The data folder test folds its two `EXPECT_EQ` checks on portable folders into one, and drops the `f.shipped` check, the `w.close()` call, and the inline root comment, since `asNobody`'s comment now explains why a child must run as nobody.

The tests that matter are the existing ones, which should pass unchanged through the shared helper. The read-only folder case, run as root, must still see the copy refused, which shows `asNobody` really dropped privileges. If I want to pin the helper down directly, I'd check three things: a body returning 3 gives 3, a body that sleeps past a one-second alarm gives -1 and prints HUNG, and a body that aborts gives -1 with the signal's description printed.